The report benchmark shows only the procedure time and the procedure-plus-layout total for each report over the busiest month. When a report misses its goal (under 2 s, and whole/procedure ≤ 1.5), I can't tell how much of the time is the layout. I also can't profile a single report under perf without running every report and the twelve-day pass. I want the month table to show the layout's own time. I also want a way to pick one report by its template's name, and a way to stop after the month table, so one slow report can be studied.

Right now main runs Explain for every report and then times each one three times over the busiest month. Procedure gives the proc column and Report gives the whole report, that is, the procedure, the rows and the layout. The ratio is whole divided by procedure. Then it runs the twelve-day comparison for every report. The layout's own cost can only be guessed as whole minus procedure, and that mixes fetching, query opening and layout together. Nothing lets me narrow the run either. Under perf, every report and both passes end up in one profile, which is noise when I'm chasing one layout.

For the layout figure I'll add a Layout helper. It first opens the procedure's rows with OpenReadOnlyQuery on Call(report, from, to) and keeps them in a unique_ptr, which needs <memory>. It resolves the template file with TemplateFile(ReportDir + LapReport(report).Template). Only then does it time, with Seconds, a call to LayOutOverRows with the same alias, variable names and values the report uses. Opening the query outside the timed lambda is the point: the figure should be layout over rows already given, not the procedure again.

I could have measured inside Report and split its timing. But Report is the real path that the goal refers to, and I'd rather not touch it. A separate helper over the same building blocks keeps the whole column honest.

In the three-run loop, layout takes the minimum, like the others. The header and row formats each get one more column, "lay s", between proc and proc+lay. I'll rename "lay/proc" to "whole/proc", because that is what the ratio always was. The ok/MISSED test stays the same.

For narrowing I'll add two flags. --only TEMPLATE takes the argument that follows it. It applies only when the flag is found past argv[0] and a value follows it; otherwise the filter is empty and every report is chosen. A chosen lambda matches with Template.startsWith(only), so a prefix such as LapBulanan works without the full file name. The filter goes on all three loops: Explain, the month table and the twelve days.

--month-only throws the same Exception that --explain-only uses, right after the month table and its load line. That Exception is probably caught as a clean early stop, but the catch path still needs a look so that the server and the database are left as they are for the explain case. Reusing the existing message is a bit odd, but it keeps a single exit path.

The header comment gets the new usage and a sentence on both flags. This is a benchmark rather than a test, so nothing needs pinning beyond this. Running it with --only on one template should print one row in each table. --month-only should end after the month's load line. The columns should stay aligned, with layout no larger than whole apart from noise.